The shared hole-table code and the DXF tool's code sit in the global namespace. Their names can clash with those of other tools that link them together. Each piece should live in its own namespace, and its callers and tests should name what they use. Behaviour must not change: csv, tsv and json still select the same formats, and any other name is still refused.

Today table_format_named, table_format_of_file, format_hole_table and the anonymous helpers in this file are global. The DXF side is also global and declares generic names like parse_options and usage_text. Once several tools share common code, those names can collide. I'll wrap this file in namespace companion, keeping the anonymous namespace inside it. The header has to get the same namespace so the declarations match. Callers then need using-declarations or qualified names. The test needs companion::format_hole_table and TableFormat. The DXF options need companion::TableFormat and kTableByteOrderMarkByDefault.

While I'm here I'll turn the if/else chain in table_format_named into a small constexpr table of name and format. That matches how lists_of maps kinds in the decoder. The result must be the same: exactly "csv", "tsv" and "json" match, and anything else returns false and leaves format untouched. A test should cover those three names, an unknown name, and the unchanged-format case. A build of every tool will show any caller that is still unqualified.